The main window has three setup buttons: camera, MMS and SMTP. The camera model decides which of them are enabled. Only the camera button actually opens anything, and its wiring is a one-off handler. Every form we add would need another handler and another hand-made connection, kept apart from the table that already says which model may use which button. I want each setup form described once, in a single place: its button, the first model allowed to open it, and how to make it. A new form should then mean adding one entry. Opening any form should keep the current behaviour, where the main window hides until the form ends and then comes back.

Right now the main dialog keeps a small table, kSetupButtons, that pairs each button id with the first model position allowed to use it. ApplyModelRule walks that table and enables a button when the model index is at least that position. Opening a form works a different way. OnInitDialog connects IDC_CAMERA_SETUP by hand to OnCameraSetup, and that calls a member template OpenForm<CCameraDlg> which hides the window, builds the form on the stack, runs DoModal and shows the window again. The MMS and SMTP buttons get enabled but are not connected to anything. Which forms exist is therefore spread across the table, a handler and a template instantiation.

I'll turn the table into a list of setup forms, each carrying a factory alongside its button id and first model. The factory is a plain function pointer that takes the owner widget and returns a std::unique_ptr<CDialog>. A small template Make<Form> fills it. The pointer type belongs in the header as CMainDlg::MakeForm, because the table in the .cpp needs to name it. A plain function pointer keeps the array constexpr, which std::function would not. A virtual base or a registry would be more machinery than three rows need. OpenForm stops being a template and takes the factory. The form now lives on the heap for one opening: hide, make(this)->DoModal(), show. The temporary unique_ptr dies at the end of that statement, so the form is still destroyed before show() runs, just as the scoped stack object was. This depends on DoModal being virtual, or at least reachable, through CDialog, which I should confirm. The header's MakeForm alias also needs <memory>.

MMS and SMTP have no forms yet, so their rows carry nullptr. OnInitDialog connects only the rows whose factory is not null. Those buttons still enable and disable by model, but clicking them does nothing, as today. The lambda captures the factory by value, so the connection does not keep a pointer to the table row. OnCameraSetup goes away, and the header loses it and the template declaration. The resource header include changes to res/main_dialog.h, which should still supply IDC_CAMERA_SETUP and the other ids used here.

A test should choose each model and check which setup buttons are enabled. It should click camera setup and confirm the main window is hidden while the form runs and visible again after it closes, whichever way the form ends.